The main window tests check the warning that pops up after a failed load, save or paste, but each test checks it differently. Only one test confirms that the window is titled "Aviso" and that it takes the keyboard. Some tests close it with a mouse click and some never close it. None of them shows that pressing Enter actually dismisses it. Every test that expects a warning should check it the same full way: the text, the title, the focus, and that Enter closes it. That way a broken or misbehaving warning is caught wherever it shows up.

Today the tests look at the message window in four separate places, each in its own way. FailuresAreToldInAMessageWindow has a local lambda, expectMessage. It gets the visible message from main->messageWindow, asserts that it exists, compares GetMessage() with the expected text, checks that the title is "Aviso", and checks that app->activeWindow is the accept button. It then clicks acceptButton and expects the window to be hidden. AConfirmedNameIsAbsoluteAtOnce only checks the text and never closes the window. LoadsThatCannotDamage checks the text and clicks accept. UndoAndRedoEveryChangeOfTheDataSet does the same for the cell-cut notice. So the title and focus are only checked in one place, and the keyboard path is checked nowhere.

The lambda's focus check says "Enter closes it", but the lambda clicks the button instead of pressing Enter. The claim it makes is never exercised. I want one shared check, and I want it to close the window with Key(platform::VK_RETURN, 13) instead of a click. Pressing Enter tests what a user would actually do. If focus were not on the accept button, the window would stay open and the visibility check would catch it.

I'll put the helper in the shared test fixture next to Message(), as ExpectMessage(field, text). The lambda cannot be lifted as it is, because it captures main. Taking the field as a parameter lets every test pass main->messageWindow. I'm keeping ASSERT_NE with the text streamed in, so a missing message still names what was expected. Since this is a void member function, ASSERT only leaves the helper, not the test. The caller goes on after a failure, which is acceptable because the next lines are plain EXPECTs. I could have made the other tests call Message() and then click by hand, but that keeps the duplication and the weaker checks I'm trying to remove.

There is one behaviour change at the edges. AConfirmedNameIsAbsoluteAtOnce used to leave its message open, and now it closes it. That comes after the last interaction in the test, so it only makes the test stricter. In LoadsThatCannotDamage the empty-message branch still needs to check that no message is visible, so it calls Message(main->messageWindow) directly. In the other branch I build the expected string inline: the "No se pudo cargar «" prefix only when c.firstColumn is empty, otherwise just "«", then the path, "»" and the message. This replaces the removed local told. The loop then runs through more cases and loads again, so the window must be closed each time. Enter does that. If Enter failed to close it, the later cases would show it.

In UndoAndRedoEveryChangeOfTheDataSet, the cell-cut notice is closed with Enter before the test clicks into Column(0) and undoes. Clicking before or after dismissal should not matter to the data, but I should check that pressing Enter on the message does not fall through to the grid as a new line. The helper's visibility check, followed by the unchanged LinesOf assertions, should show whether it does.

The tests the helper pins down are these: each warning appears with the exact text, carries the "Aviso" title, holds the keyboard on its accept button, and disappears on Enter. The surrounding assertions then confirm that a failed load or save keeps the data path and data unchanged. The /dev/full case stays guarded for non-Windows.